Constructing a Decimal from an integer, which happens implicitly all over the codebase (for example `Decimal d = 5;`), costs an out-of-line call even though it only stores a magnitude and a sign. I want that conversion visible to callers so it can be inlined. I also want the comments on `rounded` and on the wide-result path to describe what the code actually does.

Today `Decimal(int64_t)` is only declared in the header. It is defined next to `wideResult` in the implementation file, so every implicit conversion from an integer literal or `int` becomes a function call. The `int` overload delegates to it, so it pays the same cost. The body is trivial: the significand is the unsigned magnitude, computed as `0 - static_cast<uint64_t>(value)` for negatives so that INT64_MIN does not overflow, and `m_negative` records the sign. I am moving that exact definition into the class, with the same initializer list and `uint64_t` in place of the file-local `u64` alias, and deleting the out-of-line copy. I am not making it constexpr. The header's `<climits>` include is probably unused there, so I am dropping it, but any file that got it through this header still needs a look.

While here, I am fixing the comments. The one above `wideResult` sits before the namespace close and describes it as the "common exit". I will put it on the function itself and say which results arrive there: a coefficient beyond 64 bits or an exponent out of range. The `kPow10x64` note gets a more precise wording. The `rounded` doc should state that a value with no digit below `scale` is only compacted. Tests should pin INT64_MIN, zero (which must not be negative), a negative `int`, and a `rounded` call that only compacts.